Hardware-specific facts are scattered across the code as literals: the 2.56 oversampling factor in spectral-line and timing calculations, hard-coded hardware index ranges, and a name table in the config report. Each place can drift from the others. The config report should take its device name and spectral line count from one consistent description of the hardware and block.

Today the configuration report prints the device via NameOf(HardwareNames, a.Hardware) and computes spectral lines as a.BlockSize / 2.56 inline. Other places repeat the same facts: the settings report divides by 2.56, the acquisition loop derives block seconds from BlockSize / (2.56 × AnalysisRate) and the simulator derives the sample rate from 2.56 × AnalysisRate, and hardware paths check ranges like 0..1 and 2..6. A per-hardware profile and a block geometry of the analyser settings (sample rate, exact lines, block seconds) gives every caller one source. So this report should read reportName from HardwareProfileOf and exactLines from GeometryOf, the same call the settings report uses.

One edge case is an unknown hardware index. The project loader resets it to kDefaultHardware, but the profile lookup probably still needs a sensible reportName for values outside the known set. A test should check that the report's device name and line count match the profile and geometry. It should also check that the line count still equals BlockSize / 2.56 for the existing hardware.